Parsing value-change dumps spends too much time on branch mispredictions in the hot path for value lines. Two places are at fault. Reading a run of binary digits ends in a loop whose exit point varies from line to line. Telling a scalar change from other lines takes a chain of character comparisons, and because value kinds arrive in no particular order, those comparisons often guess wrong. The wanted outcome is faster parsing of typical dumps, where most vectors are under 64 bits, with exactly the same parsed values, codes and line handling as today.

Right now `scan_known_bits` walks the digit run sixteen characters at a time under SSE2. For each chunk it builds a mask of '1's and a mask of digits, then flips the bit order with a lookup table so that the first character ends up most significant, and it keeps going until a non-digit appears. In `fast_change`, the first character is checked against '0', '1', 'x' and 'X' one after another. Each line's digit run has its own length, so the loop exit is hard to predict. The scalar check can take up to four branches, and which one fires changes from line to line.

For the common case I want no loop at all. When at least 64 bytes remain, meaning `end - p >= 64`, I do four unaligned 16-byte loads and build 64-bit `ones` and `digits` masks. `countr_zero(~digits)` then gives the digit count k. If k is below 64 the run has ended inside the window, so I reverse `ones` across the full 64 bits and shift right by `64 - k`. That puts the first character in the top bit and drops whatever follows the digits. k == 0 needs its own handling, because a shift by 64 is undefined. In that case bits is 0 and p is returned unchanged, which should match what the existing loop produces for an empty run; I still need to check that callers expect exactly that. If k is 64, or fewer than 64 bytes remain, execution falls through to the existing 16-at-a-time loop, so long vectors and the end of the buffer behave as before. The 64-byte guard also keeps the loads inside the buffer.

To reverse the full word I use a bswap followed by nibble, pair and bit swaps. That is cheaper than extending the per-16-bit lookup table to four lookups. A `static_assert` covers the obvious cases: 1 goes to bit 63, and a value with bits 63 and 1 set maps to bits 0 and 62. Since `__builtin_bswap64` is a GCC/Clang builtin, I need to confirm that it works inside constexpr on the compilers we support.

For the scalar test, a constexpr 256-entry bool table marks '0', '1', 'x' and 'X', so the decision costs one load and a single branch. The character is cast to unsigned char before indexing so that negative chars cannot index out of range. The behaviour stays identical to the comparison chain.

Tests should pin down several cases on buffers with at least 64 bytes after the digits. Digit runs of length 1, 63 and 64 need checking, with 64 forcing the fallback. A run followed by a newline or a space must not pull in the following characters. A run at k == 0 must behave correctly. Runs within 64 bytes of the buffer end must take the old path. The parsed values should be compared with those from the non-SSE2 build to confirm they are the same. Scalar lines using each of the four characters, plus non-scalar lines, should parse as they do today.